When two motion commands come close together, the newer one can lose the axes to the older one. If an older goto or rate move's thread starts late, it asks whoever owns the axes to give way. A newer goto that already took them obeys that request and stops, and the older motion then runs to its end. The newer command should always win. A late-starting older motion should leave the axes to the newer one. A goto should only give way to a request from a newer command or from a stop, never from an older command.

Today the hand-over runs through a single boolean, `stopRequested`. `TakeAxes` raises it and wakes a sleeping goto with `NotifyCommand`. It then waits for and resets `idleEvent` in `TakeFreeAxes` and lowers the flag. A running goto's `Wanted()` and `Interruption()` treat any raised flag as "give way". To keep a stale motion from disturbing a newer one, `GotoRun::Run` checks `Superseded()` before calling `TakeAxes`. `MoveAxisThread` compares `axisMoving[axis]` with `ClaimOf(command)` before it.

That check and the request are two separate steps, and the window between them is the bug. An older goto's thread can find its claims intact, and then a newer command claims the axes and its goto takes them. Only after that does the older thread raise `stopRequested`. The newer goto sees the flag at its next poll, or at once since it is woken, and halts both axes. The older goto then gets the axes and drives to a target nobody wants any more. The flag carries no information about who is asking, so the newer goto cannot tell that the request is stale.

I want the request to carry the command number of the motion making it. `TakeAxes` will call `AskToGiveWay(command)`, and a goto will ask `MustGiveWay(command_)`. That way only a motion of an older command yields. Withdrawing goes through `WithdrawGiveWay(command)`, which probably must leave a newer request in place rather than clear whatever is there. Command numbers wrap, so "newer" has to be a wrap-aware comparison and not a plain `<`; `IsNewerCommand` will do this. The destructor still needs to make every running goto yield, so it asks with a value that counts as newer than every command.

Numbering alone does not close the race. I also move the "was I replaced?" check inside `TakeAxes`, after the request is made and the sleeper is woken. `TakeAxes` takes a `replaced` callback and returns a three-way result: taken, busy, or replaced. This ordering leaves only two possible interleavings. In the first, the late thread sees the newer command's claims and withdraws without touching anything. In the second, it made its request first, so the newer command's own later request outranks it and it gives way in turn. For a goto the callback is `Superseded()`; for a rate move it is the per-axis claim comparison. Both outcomes keep their existing outcome records and their 105 and 102 returns.

`HaltAxesBeforeGoto` waits for the axes to stop before the first pass, so it must take the goto's command too. Its wait should end when that command must give way, not on any raised flag. Every override needs a look and the new signature. Alongside this, the goto's shared fields move behind accessors. Tolerance, approach distance and offset, and lead time are read as one snapshot through `GetGotoParameters()`. `gotoActive` and `mountState` are written through `published_`. `GotoRun` writes that private state, so it becomes a nested class of `TelescopeMount` instead of living in the anonymous namespace. `trackingRequested` becomes `trackingRequested_`.

A test should cover the ordering itself: 5 newer than 3, 3 not newer than 5, equal numbers not newer, and the comparison holding across the wrap. It should also cover the race. When an older command's motion asks to give way while a newer goto holds the axes, the newer goto runs to its end and the older thread reports itself replaced. The existing goto-pass test still has to find the axes released, goto inactive and `idleEvent` set afterwards.